When the scanner port cannot be opened, the scanner dialog shows two warnings and beeps twice. Neither is useful: one gives only a bare error number, the other omits the port name and ends with "Operation abgebrochen". Users cannot tell which port failed or why. There should be one warning that names the port and gives the cause in plain German: device missing, not a serial interface, no permission (naming the owning group when known), or in use by another program. A configured handshake the platform cannot provide should be reported. After a port change, the arrow caption should name the port now open.

Today a port that cannot be opened produces two prompts with two beeps. The first reads "Fehler 2 beim Öffnen des Scanner-Ports!". The second reads "Beim Öffnen des Scanner-Ports  ist ein Fehler aufgetreten." with a double space where the port name should be, followed by "Operation abgebrochen". The dialog does stay usable: clicking btnTest still fills three rows. I want to keep that property and replace the two prompts with a single one. Separately, after a port change the arrow button keeps showing "«««« COM3" until the next opening, even though the serial component is already on COM1.

The root problem is that the open path passes on a raw error code instead of a cause. I will classify a failed open into a small set of failures, SerialOpenFailure, with NoPermission, Busy, Other, plus the missing-device and not-a-serial-device cases. I will build the message in one static function, TDlgMobDat3::openFailureText(port, failure, group, systemMessage). Making it static lets me test every cause directly. Reproducing a permission error or a foreign lock on a real device in a test is unreliable, so I won't drive those through real devices. The dialog-level tests then only need to cover the cases I can set up honestly: a path that does not exist, /dev/null as a non-serial device, and a pty opened twice.

Several details need care in the text. With a COM index setting, the port is shown as "COM3 (path)". With a Geraet setting, only the device path is shown. The header is always "Der Scanner-Port … kann nicht geöffnet werden." followed by a blank line and the cause. For NoPermission, the dialout-group hint with "(danach neu anmelden)" appears only when a group is known; with an empty group, only the first sentence remains. Busy ignores the group entirely. Other appends "Meldung des Systems:" with the system's own text. Still needs a look: for the second open of the same pty to be reported as Busy, the serial layer probably has to take an exclusive lock on the device, and I need to confirm it does.

The handshake is the other new report. If FlowMode=0 (DTR/DSR) is stored and the platform cannot run it, I open the port without a handshake and tell the user once: "Die Flusskontrolle DTR/DSR ist an diesem Port nicht verfügbar; der Scanner-Port … wurde ohne Handshake geöffnet." FlowMode() should still report fcDTR_DSR, so the stored choice is not silently rewritten. HandshakeUnavailable() marks that the port runs without it. Because support depends on the platform, the test branches on SerialDevice::supportsFlowControl(fcDTR_DSR): where it is supported, nothing is shown.

Other parts move together with this. The port dialog lists system ports, and it disables DTR/DSR with "(hier nicht verfügbar)" where the platform cannot run it. The layout test renders the missing-port box. The dialog itself needs the port caption refreshed on reopen. The scanner test file needs the serialdevice.h include for the enum and the support query.

The tests should pin down the following. Each failing-open case, looped with prompter.clear() between runs, shows exactly one Warning with the exact text and one beep, and btnTest still yields three rows. openFailureText produces the exact cause text for each failure and group combination. A second opener of an already-open pty gets the Busy text. The unavailable-handshake prompt appears only where the platform lacks support. After PortChangeReopensOnTheNewPort, the arrow reads "«««« COM1".